Two dialog test suites each build the same table of settings-file save failures, row for row. Only the name of the password column differs. When one table gains or changes a case, the other easily falls behind. Both dialogs should be tested against a single shared set of failures.

Right now failedSaveChangesNothing_data declares five columns: failure, fileExists, passwordStored, passwordTyped and told. It then adds five rows: read-only file (twice), read-only folder (twice, once with no file yet), and another owner's file that holds a password. The failedSetDefaultChangesNothing_data function in the connect-dialog test repeats this almost exactly. Apart from two row names, the only difference is that its fourth column is savePassword instead of passwordTyped. The failure kinds are already described by SettingsFileFailure, so that helper is the natural home for the table. I'll give it a static function that takes the password column name. Each _data slot then becomes a single call. The other choice would be to rename both columns to one shared name, but each test body probably fetches its column with QFETCH by its current name, so passing the name in leaves the test bodies alone.

The helper header will need to include QTest. The row names will now say "password to save" where this file said "password typed". That only changes the labels in the output; the values in the rows stay the same. Both suites should still run all five rows with the same expected messages: "cannot be written" and "belongs to another user".